When the retained message store is full (max_retained_messages or max_retained_bytes), a retained publish is quietly routed and not stored. The publisher is not told, and operators cannot see how often it happens. I want two things. First, a level 5 client that publishes a retained message at QoS 1 or 2 with nowhere to keep it should be refused with Quota exceeded. Second, every store refused by a limit should be counted and reported in the counters report as "retained_refused", so that a store that is too small can be spotted.

Today retained_store silently returns in two situations. One is a replacement that would push the byte total past max_bytes, where the old message is left in place. The other is a new topic that would pass max_count or max_bytes. Nothing records either case, and the publish handler cannot ask ahead of time whether a store would succeed. It does not find out afterwards either, since retained_store returns nothing. To refuse the publish with a reason code before routing, I need a query that mirrors the store's limit checks without changing anything. I also need a counter, s_retained_refused, that sits with the other event counters under s_mutex.

I'll write retained_has_room(key, payload_len). It returns true straight away when neither limit is set. It truncates the key to STORED_TOPIC_MAX the same way the store does. It walks the list, skipping the entry for the same topic, because a replacement frees that entry's bytes. The count limit applies only when the key is new, and the byte check applies in every case. This follows the replacement and new-topic paths of retained_store. The store itself should bump s_retained_refused in both of its limit refusals, so I'll merge the two new-topic checks into one branch.

The handler only refuses where the publisher can be told: level 5, QoS greater than 0, permitted, retain set, and a non-empty payload. An empty payload deletes the retained message, so it always has room. The handler counts the refusal itself and returns before routing, so the store never runs for that message and nothing is counted twice. A test should fill the store and then check three things: a level 5 QoS 1 retained publish gets PUBACK with Quota exceeded and is not delivered, a level 4 publish is delivered but not stored, and retained_refused rises once for each.